The LCD drawing code keeps all of its state in globals: the cursor, the pending text, the font and inverse flags, and an attached paint surface. It also paints 2×2 blocks straight onto that surface. As a result only one display can exist at a time. Tests have to attach and reset shared state and then inspect painted colours. Views cannot find out what changed. I want a display that exists as an object the callers hold, draws into a pixel frame of its own, and is passed explicitly to the rendering code. Several displays should be able to coexist, and repaints should cover only the pixels that changed.

Right now RenderDisplayMessage and its helpers (DrawTextAt, DrawPixelText, DrawColumn, DrawModeLine) use the global LCD interface. They move the cursor with LcdGotoText or LcdGotoPixel, assign the string to LcdText and then call LcdDrawText. They set LcdInverse to false and flip LcdBigFont around the frequency text, and they call LcdClear, LcdDrawPageRow, LcdDrawBar and LcdDrawLevelBar. Underneath, LcdPlot writes four SetPixel calls per display pixel into whatever LcdSurface was attached with LcdAttachSurface. Every caller shares one cursor and one set of flags. A test has to attach a MemorySurface and reset globals between cases. Nothing records which pixels changed, so a view cannot tell what to repaint.

The root problem is that display state is process-wide. I am moving it into a class, Lcd, that holds X, Row, Inverse and BigFont as members and draws into an LcdFrame it references. The frame stores on/off bits. It carries a revision counter and a dirty rectangle, so views can repaint only what changed. I will not thread a surface pointer through or keep a "current LCD" global. Both would keep the same hidden coupling. Passing Lcd& explicitly into the render functions makes the dependency visible and lets tests build a frame and an Lcd on the stack.

In this file the change is mechanical but covers the whole file. Every helper gains an Lcd& parameter. The separate "set LcdText, then draw" step becomes a single DrawText(text) call, so the order of GotoPixel against assigning text no longer matters. RenderDisplayFrame takes the Lcd& and forwards it. The logic stays the same: the clear happens when the adjust mode changes, before the header bar, for the reason the comment gives. Otherwise the header bar would stay blank until the next message. The big font is still enabled only for the frequency, and the 25 kHz mark still goes at x + 48.

Edge cases carry over into the new plotting. Positions are computed in int and clipped before they reach the frame, so a cursor near the top of its 16-bit range cannot wrap onto the display. The old clear covered columns 104 and 105, twice kMaxPlotX wide, because text running past the right edge lands there. The frame's width has to include those overhang columns so that Clear still wipes them. Writing a pixel that already has the requested value should bump neither the revision nor the dirty rectangle. Otherwise "repaint only what changed" degrades to repainting everything. That matters for inverse text, where unlit glyph bits become lit pixels.

Other code has to follow. The emulator's own drawing code calls the same globals and needs an Lcd instance, presumably reached through an accessor such as EmulatorLcd(). The LCD implementation itself loses its globals, LcdAttachSurface and LcdResetState. The tests lose MemorySurface and read the frame directly. Whoever calls RenderDisplayFrame must now pass the Lcd. I still need to check those call sites, and any remaining uses of LcdText, LcdX or LcdRow elsewhere.

The tests should pin down several things. Clear unlights the full frame, including columns 104 and 105, and leaves the cursor where it was. Plot sets frame pixels and ignores x of 106 or more and y of 64 or more without touching the revision. Drawing an unchanged pixel leaves the revision at zero and the dirty rectangle empty. After text is drawn in both normal and inverse mode, the dirty rectangle equals the bounding box of the pixels that changed. Redrawing the same text does not change the revision.